Parallel deflate splits input into small blocks, so every block's flush marker costs noticeable output size. With threads set to 0 it starts one worker per core with no upper limit, so memory in flight grows on big machines. Level 9 is also slow on table data. The goal is bigger blocks, memory capped whatever the core count, and a faster level 9 for a negligible size cost. The tests must stay quick.

The deflate tests size their inputs in multiples of kDeflateBlockSize. When that block grows from 128 KiB to 1 MiB, every test input sized in blocks grows eightfold. OneOrdinaryStreamWhateverTheBlocks loops over 1 and 3 threads and levels 1, 6 and 9, and its largest case is 8 blocks. BlocksCostAlmostNothingInSize compresses 24 blocks at level 9, and then compresses the same text again for the single-stream comparison. ErrorsEndTheRunAndTheWorkersStayUsable uses 10 blocks. At the new size these would cost real time for no extra coverage. I'd rather keep the block size a plain constant than add a knob just for tests, so I shrink the multiples instead.

What each test has to pin down stays the same. The round-trip test still covers the edges around the dictionary size and the block size. Its 3 * block + 5 case still spans several full blocks plus a short tail. The size test still splits 8 blocks, which is enough pieces that extra output from flush markers would show against the single-stream bound. The level 9 tuning now runs there too, so the size bound also covers the shorter match search. The error test keeps 6 blocks, probably enough that the read fails while other blocks are still in flight with two workers. I'll check that its failing read still triggers mid-run at this size.